When the host runs out of memory for a path, the arrow generator can end up with an empty or partial filename. Its preset dialogs and its icon lookup then point somewhere relative to the working directory instead of the plug-in folder. Paths should be checked as they are built. An arrow whose preset folder cannot be made should not be created, and the icon should simply be missing instead of loaded from the wrong place.

Today `Init` assigns `presetFolder = GetPresetFolder()` without checking it, and `LoadArrowIcon` checks only `GeGetPluginPath()`. After that it joins "res" and "pointsmith.tif" in a single expression. The header comment on `Filename` says an empty Filename stays empty and absorbs whatever is joined to it. So a join that fails partway can leave a short path like "pointsmith.tif" alone, and that resolves against the working directory. `GetPresetFolder` is changing to return a Bool and fill a Filename reference, so `Init` has to use that form. When it fails I return false from `Init`, so the arrow is not made at all. I prefer that to keeping an empty folder, because the load dialog would later start nowhere.

For the icon, I check each stage separately: the plug-in folder, then the "res" folder, then the full icon path, each with `IsPopulated()`. Any failure returns nullptr, and that path already means "register without an icon". I update the comment to say so. The callers in the preset file are being changed alongside this. A test should simulate a host allocation failure at each join and confirm two things: `Init` returns false when the preset folder fails, and no bitmap `Init` is attempted on a relative path.